When a decode's output file cannot be written (a full disk, an I/O error, or a close that fails), the output stream does not say why: lastError() only reports failed opens and truncates. Writers need the real reason for their messages. A caller that has already opened a file descriptor itself (for example, to create the file safely with chosen permissions) also needs a way to hand that descriptor to the stream.

Today rawWrite sets badbit when ::write returns zero or less, but it records nothing, so lastError_ keeps whatever an earlier open left. close() drops ::close's errno as well. I will set lastError_ in rawWrite from errno when put is negative. A zero-byte write sets no errno, so in that case I record ENOSPC as the most likely cause. In close() I keep the first error: lastError_ takes the close errno only if nothing had failed before, so a write error is not overwritten by a later close error. The comment on lastError() must say it now covers write and close, and that bad is set at once so a writer can stop there. The decoder probably needs a matching check of output.bad() in its loop.

The new adopt(fd, mode) sets up the same state as a successful open: the buffer is resized and the counters and lastError_ are reset. It refuses when the stream is already open or fd is negative, and a valid fd is closed on refusal so it does not leak. A handle() accessor exposes the descriptor. Tests should check that a failed write reports its errno, that a failed close after good writes reports the close error, and that adopt on an open stream returns false and closes the fd it was given.